LevelTest can only be built on top of a full ModemLink. It reaches through the link into the ModemSession, the serial port object and the raw DeviceData to open the modem, check that it is open, send the end-of-transmit line, flush and close. That makes the level test hard to exercise without a real link, and it spreads transport details into a feature that should not care about them. The level test should depend only on the few modem operations it actually uses, and its start, stop and teardown behaviour should stay as it is.

Today LevelTest holds a ModemLink reference. In startSequence and stopSequence it fetches m_link.session() and calls InitialKdxTerminal, ComLanOpen and DeinitialKdxTerminal on it. The destructor goes further still. After sending kEndTxLine it checks m_link.DeviceData.ComLan against clCom, calls comKdx().Flush() because the serial port drops unwritten bytes on close, and then calls session.CloseComLan(). So the level test knows about the session object, the serial-versus-LAN distinction and the port class, and none of that is its concern.

I'll define a narrow LevelTestPort interface with only what LevelTest needs: modemOpen, SendComLan, InitialKdxTerminal, DeinitialKdxTerminal, CloseComLan, flushWritten, and probably log and settings as well. ModemLink will implement it by forwarding the session calls to m_session. The "flush only on serial" rule, with its comment, moves into ModemLink::flushWritten, where m_device.ComLan is already known. I prefer this to passing the ModemSession directly. The session doesn't own SendComLan or the flush, so LevelTest would still need the link too. It also fits how RadioControl is moving to ModemRadioPort.

The behaviour must stay the same. The destructor still sends the end-of-transmit line, flushes and closes only when the modem is open. startSequence still goes to stopSequence when a stop is requested or the link closed after an unidentified model. stopSequence still deinitialises even when the link is closed. Whoever constructs LevelTest still needs a look: since ModemLink derives from LevelTestPort, passing the link should still compile. A test with a fake port should pin down the destructor order (send, flush, close), that none of the three happens when the port is closed, and that a closed port after init leads to deinit and State::Off.